While one program is being served on the open port, every step of the relay loop checks the programs that are waiting to get in. Each check costs the program being served something, and under Wine it costs a round trip to its server. Newcomers should still be looked at and kept informed, but only now and then, so that the served program is not slowed down.

Today relay_step calls tell_waiters on every step whenever there is a peer and its session has been welcomed. Probably that step runs often, perhaps whenever wait_ms elapses or data arrives. Each call reaches out to whoever is waiting, and that work lands on the program being served. Under Wine each look is a round trip to its server, so the cost grows with how often the loop turns rather than with how many newcomers there are. I want to throttle the look by time and not by step count, because the step rate depends on traffic and on wait_ms, while a fixed interval bounds the cost no matter how busy the port is. I'll read platform_now_ms, and when now has reached next_look I'll set the next look to now plus WAITERS_LOOK_MS, which is 100 ms, and then call tell_waiters.

relay_service needs a new uint64_t next_look, and relay_serve must set it to zero so the first look after a welcome happens at once. Admission itself does not depend on this timer. Waiters now learn of their state up to about a tenth of a second late, which seems fine. A test should pin down that repeated steps within the interval call tell_waiters only once, that a step after the interval calls it again, and that before the welcome nothing is told at all.